The binomial-coefficient helper sits in the `detail` namespace of the draw-tables header. Deck and wild-card family support now needs it elsewhere, and it is only reachable as `detail::Choose`. It should be one general-purpose `Choose` that every caller uses directly. The paid-lookup and run-walk code must keep producing exactly the same counts and returns.

This file uses `detail::Choose` in four places. `PaidLookup` uses it to compute a colex index and in `SetsSmallerThan`, which counts all smaller sets as sums of `Choose(cards::kCardCount, k)`. `addRunSums` uses it to extend the colex rank one card at a time. `RunWalk` uses it to scale a weight by the number of ways to fill the singles from the remaining cards. The draw-tables header is losing its `detail::Choose` definition, and its `kGrowBy` table now calls `Choose` unqualified. The helper is probably moving to a shared place such as wherever `Deck` computes its draw counts. I still need to check exactly where it lands and that it is visible here.

I could keep a `detail` alias that forwards to the new helper, but two spellings of one function only invite drift. So I am dropping the qualification at every call site instead. This only holds if the relocated `Choose` keeps the same meaning: it returns 0 when k > n or either argument is negative, and it uses the exact integer product. Otherwise the indexes and the `RunWalk` divisor shift silently. The existing simulation tests should pin this down, since their paid, made and dealt totals must stay unchanged.